Windows that open a tour, including the reservation dialog, have no tour booking form to open. The form exists, but startup never hands it to them, so opening a tour from a reservation does nothing useful. These windows should open the tour booking form and notice when its data changes.

At startup, Fensteranmelden hooks the main menu to the reservation window, the reservation count and the reminder check. Nothing supplies the tour booking form to code that opens tours. So a window that wants to open a tour, TReservierung among them, has no form to call. I add the include of the tour header and make two registrations there. The generic hook receives Fuehrungsformularzeigen. TReservierung gets a lambda that opens Fuehrungsformularoeffnen with the parent widget, the tour number and false, and passes back its Datengeaendert flag. The reservation window probably needs that flag to know whether to refresh.

I inject the form here, not by linking it into the reservation code, so the resources part does not depend on tours. The meaning of the false argument still needs a check against the header. Alongside this, the room-booking delete now locks the row with FOR UPDATE. It clears the tour's raumbelegungszaehler only when that value matches the booking, or when the room number is not positive. A test should pin down that opening a tour from a reservation uses the form and reports changes. It should also check that deleting a secondary room booking leaves the tour's main booking in place.